When a long grid run is stopped by SIGTERM or SIGHUP (a kill, a closed terminal, a job scheduler), it dies at once and can leave its temporary output file behind. Only Ctrl-C lets the run stop cleanly. These signals should clean up the same way, then report which signal stopped the run and exit with the status a shell expects.

Today InterruptCatcher installs a handler for SIGINT alone. It sets a flag that interrupted() reads, and it saves and restores the previous SIGINT action. runGrid polls that flag before each row, removes or keeps its output, prints "interrupted" and returns kExitInterrupted. SIGTERM and SIGHUP still have their default actions, so they end the process before any of that cleanup runs. I will keep the one class and widen it rather than add separate catchers. It will handle a small array of the three signals and save one previous action per signal. The handler will record the number of the first signal that arrives, and it will reset each signal that arrives to SIG_DFL, so a second signal of the same kind still ends the process.

The header needs two static queries. exitStatus() returns 128 plus the signal number, and falls back to SIGINT, giving 130. stopText() gives the message. runGrid has to use both in place of the fixed constant and the "interrupted" text, and its comments need updating. Whether kExitInterrupted is still used elsewhere needs a look. Tests should send each signal and check the exit status, the message and that no temporary file is left. They should also check that once the catcher is gone, all three original handlers are back in place.